The undo checks whether the temporary entry still names the file it set out to remove by comparing device and inode numbers inline. That check should use the project's single notion of "same file", so the undo and the rest of the code cannot disagree.

Today remove_unless_placed copies st.st_dev and st.st_ino from the stat of the temp file into the Output. At undo time, the code runs fstatat on temp with AT_SYMLINK_NOFOLLOW and unlinks only when both numbers match. The identity rule is thus written out by hand in this one spot and lives in two separate fields. If the project's idea of file identity changes, this spot would quietly drift. I want undo to call same_file(st, out.file) instead. For that, Output keeps the whole struct stat rather than a dev/ino pair.

I could keep the two fields and rebuild a stat for the comparison, but storing the full stat is simpler. It also lets the helper use whatever fields it needs, at the cost of a larger Output. The header then needs sys/stat.h, and the comment on removing should stop naming dev and ino. same_file itself probably still needs a look or a definition where the other code can reach it. The behaviour should hold across the usual cases. When the entry is gone, fstatat fails and nothing is unlinked. When another file or a symlink now sits at that name, it is left alone. Tests should pin down both of these, as well as plain removal when the entry is unchanged.